When a deflate stream is cut off partway through a Huffman code, the parser can report the data as corrupt ("bad literal or length code", "bad distance code", "bad code-length code") instead of saying the stream ends early. Truncated input should be reported as truncated, and only bits that can never form a code as bad.

Today `HuffmanCode::Decode` returns a plain bool, so every caller in the parser has to guess why it failed. The guess is `reader_.Buffered() == 0`: only an empty buffer counts as the stream ending. That is wrong whenever some bits remain but not enough. The root path fails when the entry's length exceeds `Buffered()`. `DecodeLong` walks the canonical lengths over only the bits it has and gives up. In both cases a few bits are still buffered, so a truncated stream is refused as a bad code. The decoder is the only place that knows whether it ran out of input, so it should say so. I'll have `Decode` and `DecodeLong` return a three-way result: a symbol, a bad code, or ended. `DecodeLong` reports ended when no code matched and it had fewer than `format::kMaxCodeBits` bits, because the missing bits might have completed a code. Its separate `Need(1)` early exit can go, since zero bits available falls into that same case.

On the parser side, the three call sites repeat the same ternary, so I'll fold them into one private `Parser::Decode` that takes the message for a bad code. It maps ended to `Ended()` and a bad code to `Refuse`. Tests should cut a stream inside a multi-bit code and expect "the stream ends early", and should check that a code that cannot be completed, with all its bits present, still gets the specific bad-code message. Building such streams by hand needs a reusable dynamic-header builder instead of the one-off `SingleDistanceBlock`.